The cut-commit test that powers off at every five percent of a commit is flaky. It assumes that the 100 % cut always lands after the commit has finished. The engine paces itself on the chip's observed times, so the number of status reads varies between runs, and the write transfer a given cut lands on shifts with it. The test should check the finished-commit outcome whenever a commit actually reports done. It should also make sure that at least one run does report done.

Today the loop builds a set of cut points from every five percent between `first` and `all`, plus the first eight steps. It runs `Commit` with `power_off_after` set to each cut, restarts, and checks the listed files. It then expects `listed[0] == m_newZero` and no entry 1 only when the computed percent is exactly 100. The 100 % cut sits at `all`. Since the pacing reacts to observed chip times, the status-read count moves a little between runs, and the transfer at `all` may now fall just before completion. The final check then fails even though nothing is broken.

Keying the check on the percent is the wrong choice. The reliable signal is what `Commit` itself returns, so I capture the result and apply the end-state checks when it equals `kFlashResultDone`. To guarantee that some run reaches completion, I add one cut well past the end, at `all` plus a tenth of the span, where the commit always finishes. I count the done runs and expect more than zero, so that the test cannot pass vacuously. The invariants checked on every cut stay as they are: nothing lost, and entry 0 either old or new.